Each benchmark program keeps its own copy of the timing helpers: the median of several runs, the best of three, and converting an elapsed timer to milliseconds. The copies differ slightly, so the benchmarks could drift apart in how they measure and report, and every new benchmark copies the code again. All benchmarks should time their work the same way from one shared place, with the figures they print unchanged in meaning.

In this benchmark, a local `mediana` runs the job `Rodadas` times with a `QElapsedTimer`. It records each run in milliseconds as `nsecsElapsed() / 1e6`, sorts the times and returns the element at `size() / 2`, which is the upper middle when the count is even. The other benchmarks repeat this in their own forms: a `mediana` over an existing vector, `ms`, `Ms`, `melhorDeTres` and a `Tempos::mediana` that returned 0 on an empty list. I want one header, `Medicao.h`, that every benchmark includes. It will offer `medianaDe(n, f)`, `melhorDe(n, f)`, `tempoDe(f)` and a plain `mediana(vector)`. The run count becomes an argument, so the local copies, which read `Rodadas` or hard-code 3, are no longer needed.

Here I drop the local function and call `medianaDe(Rodadas, ...)` at the three call sites: the raw engine query, `LeContribuintes` and `lstContribRefresh`. The printed text still says "median of %d runs" with `Rodadas`, so the shared helper has to keep the same method: same millisecond unit, upper-middle element, exactly n calls. Indexing an empty vector is undefined, so the helper needs a positive n. `Tempos::mediana` used to answer 0 when empty, and I still need to check whether the shared `mediana` keeps that behaviour. The `<functional>`, `<vector>` and `<algorithm>` includes here may become unused. A small test should pin down the shared helper: it calls the job n times, returns the upper median for an even count and the minimum for `melhorDe`, and reports milliseconds.